After the real clock stops, SIGALRM is left ignored and is never put back to what it was before the timer took it over. The platform drops a stray SIGALRM through its own handler. Once the clock stops, SIGALRM should do what it did before the timer claimed it, which on the platform means nothing at all.

Today host_start installs on_host_tick_signal for host_tick_signal and throws away the old action by passing nullptr. When host_stop runs, it masks the signal, deletes the timer and sets SIG_IGN. Ignoring the signal is what drops a tick that is already pending, so that step has to stay. The trouble is that it then leaves SIGALRM at SIG_IGN for good. That overrides the handler the process code set up for stray alarms, which is caught rather than ignored so that a program the application starts gets SIGALRM at its default.

My plan is to store the previous action in a new HostClock field, before, when the clock starts. On stop I keep the SIG_IGN step to discard anything pending and then restore before, all while the signal is still masked. I could restore straight away without the SIG_IGN step, but then a pending tick would reach the restored handler once the mask lifts. A test should send SIGALRM at the prompt after the real clock stops and confirm it is neither a tick nor a break and the run ends with its own verdict.